When a Channel has hundreds of thousands of links, the open-addressed index of a large list becomes a big array. A pass of the cursor probes it at random places, so almost every probe also waits for a walk of the page tables. That index should sit on large pages where the system allows it, so lookups over big lists stop paying for address-translation misses. Small lists should keep their current behaviour.

Today the table behind a large list's index keeps its cases in a plain std::vector<Case>. The vector is a power of two in size and at most three quarters full. Every lookup in trouver and every insertion hashes a pointer and probes linearly from a random slot. On a big table these reads land on scattered 4 KB pages, so most of them miss the address cache and wait for a page-table walk. The event table and the slice reserve are being moved onto large pages for the same reason. The index should use the same shared allocator, KELAllocateurGrandesPages from KELMemoire.h, rather than gain its own mmap logic. That allocator keeps arrays below four large pages on the ordinary heap and only maps aligned, hinted memory from that size up, so small lists stay as they are.

The allocator type changes the vector type, so every place that names it has to agree. That means the member in Table, the local references in trouver and in the insert path (I'll make these auto&), and the anciennes vector in redimensionner, which is swapped with index_->cases and must therefore have exactly the same type. The allocator compares equal across instances, so the swap is legal. A test should probably grow one list past the threshold, check that lookups and removals still work after a resize, and confirm that memory is given back when the list goes.